Two data rows in a keyboard-navigation test, "ctrl+end, home" and "ctrl+home", are laid out so their stream chains break inconsistently. The first line is also overlong. They should be wrapped to match the project's formatting style, with no change in test behaviour.

The test data function builds rows with chained operator<< calls. Most rows fit on one line. The two Ctrl-modifier rows are longer because each Ctrl-modified key is written as a combined value via toCombined(). In "ctrl+end, home" the row name, the column count and the QList of keys all sit on one line that runs past the column limit. In "ctrl+home" the list starts on the first line, so its continuation and the following expected values are aligned oddly against the opening QTest::newRow.

I will put a break after the leading 2 and start each later operand with << on its own line, aligned under the first <<. That is probably the layout a clang-format run produces here, and it keeps the list's inner continuation readable. It is whitespace only. The row names, key sequences and expected values (3, 0, "0" and 0, 0, "0") stay exactly the same, so no other code or test assertion needs to change.